Opening a large or malformed picture in Paint, or a large document in Text, blocks the whole window until the file has been read. Opening should run in the background so the window stays responsive. The picture or document should change only once the load finishes, and the tests have to keep passing under the new asynchronous timing.

Today PaintForm::openPicture calls LoadPicture, and TextForm::mnuOpenClick calls RichTextBox1->LoadFile, both synchronously on the GUI thread. A huge file or a hostile bitmap therefore freezes the window. I'm moving both reads onto a worker through BackgroundLoad::start. The worker fills a shared result; the finish callback applies it, either with setPicture between beginChange and endChange or with takeDocument, and otherwise Text's reports the error. A cancel callback puts the dialog's FileName back to its earlier value. I reject a plain thread because BackgroundLoad also gives progress and cancellation, and Text's readFile can feed both.

The catch is that tests which trigger open and then assert at once will now see the old state. So this test-support header needs a helper that waits for the load to finish. It checks that the window has a client, then uses QTRY_VERIFY_WITH_TIMEOUT with a generous 60000 ms limit until BackgroundLoad::isRunning(window.client()) goes false. Every open in the Paint and Text tests calls it, including the refused, empty and bomb cases, where the canvas must stay unchanged and no error may appear.